When the compressor's Lookahead switch is turned on, the host has to be told how much the plug-in delays its output, and that figure must follow the switch while audio is running and follow the sample rate when the plug-in is prepared again. Bypass must stay time-aligned with the processed path. Whether bypass comes from the Bypass parameter or from the host's own bypass call, the output should be the input exactly, delayed by the reported latency and untouched by the Output gain. Without that, hosts misalign tracks and bypass makes audible jumps.

The hosted-plugin tests load the built plug-in, prepare it and check bus layouts, but nothing checks latency or bypass. With lookahead the compressor delays its signal, and the host only compensates for that delay if getLatencySamples matches it. Both bypass routes also have to produce that same delay, or toggling bypass shifts the audio in time. The plug-in-side handling is probably being reworked in other files, and these tests are what pin the contract down from the host's side.

Latency changes are probably reported asynchronously: the audio thread notices the parameter and the message thread later calls setLatencySamples. So I need a helper that runs the message loop until a condition holds or a deadline passes. pumpMessagesUntil polls runDispatchLoopUntil in 10 ms slices against a millisecond-counter deadline and returns false on timeout, so the assertion fails cleanly instead of hanging. The existing pumpMessagesFor stays as it is for fixed waits. I also need to find parameters by their displayed name and set them inside a begin/end gesture, the way a host automates, and a process helper that feeds a long input block by block through processBlock or processBlockBypassed. Before each block it sizes the buffer to the larger of total input and output channels, clears it and copies the input channels in from channel 0, so any enabled sidechain gets silence. It then copies back only the main output channels.

For the latency test I walk a sequence of steps. Lookahead is toggled off, on, off, on at the default rate. Then, still on, the plug-in is released and prepared at 48 kHz, and lookahead is switched off there. The expected values are 221 samples at the default rate and 240 at 48 kHz, which looks like a fixed lookahead time rounded up to whole samples. One block is processed after each step before waiting, because the change should be picked up while audio runs, not only in prepareToPlay. Setting the parameter before re-preparing also covers the case where prepare has to read the current lookahead state rather than a stale one.

For bypass I build a fresh instance per case so no state carries over from an earlier case. The cases cross the Bypass parameter against the host's processBlockBypassed call, with lookahead off and on. The input gives each channel a different seeded sine-plus-noise mix, so swapped or shifted channels show up. Its length is eight blocks plus 100 samples, so the last block is partial and the delay line must work across block boundaries. Output is set to 0.9 so any gain leaking into the bypass path is caught, and the parameters are set before prepare with a short pump first.

The comparison expects zeros for the first delaySamples samples and then the input shifted by exactly that many samples, with a tolerance of zero. Bypass should be a pure delay line with no arithmetic on the samples, so any deviation means a smoothing ramp, gain or mixing crossfade is leaking in. That is stricter than a tolerance, and I want it. I also wait until the instance reports the expected latency, which ties the delay actually heard to the figure the host sees.

Edge cases remain. Host bypass with lookahead off must still be exact, as must the case where the bypass parameter is already on when the plug-in is prepared. Each test ends with releaseResources so instances are not torn down while prepared.